The food picker reads the keys of the chosen food group and the chosen food back from the text of the grid cells, turning the displayed numbers into integers. That ties the picker's logic to what the grids happen to show. If a cell is edited, left empty or formatted in some other way, the wrong group can be listed or the wrong food handed to the editor, or nothing at all. The picker should know the 群コード and 食品ID of each listed row from the data it loaded, whatever the cells display. The dish list has the same problem with its 献立ID.

Right now `LoadSyokuhinGun` fills two columns per group, the name and the code as text. `listGroupFoods` then takes the current row and checks that column 1 has a non-empty item. It passes `text().toInt()` to `pickers::readGroupFoods`. `currentFood` does the same with column 0 of the food grid. So the grid is the only place the keys live. A cell that says something other than the loaded number quietly gives a wrong key, because `toInt` returns 0 on garbage. That is the root of the problem. The display and the data are one thing.

I'll keep the keys next to the grids instead. I'll add a `QList<int>` for group codes and one for food IDs, each filled in the same loop that creates the items, so row r of the list matches row r of the grid. I could store the key in an item role such as Qt::UserRole. But that still hangs the key on an item that can be replaced or missing. A plain list is simpler and matches what I'm doing in the kondate list with `m_ids`. The lookups become a bounds check: the row must be non-negative and below the list size. That also covers the old null-item and empty-text cases.

The lists must never outlive their rows. `LoadSyokuhinGun` clears the group codes when it resets the row count, before the read can fail and return early, so a failed read leaves an empty grid and an empty list. `clearFoods` clears the food IDs with the grid. `listGroupFoods` clears them again after resetting rows. If `readGroupFoods` fails, it returns before touching the grid, so the old foods and their IDs stay together. The header needs `<QList>` and the two members. In the dish list, `cellEdited` and `onCommandHenkoClick` switch to `m_ids.value(row)`. The renumbering takes the whole list instead of rebuilding it from the cells.

A test should load groups and select a row. It should then change or blank the code cell's text and check that the foods listed still belong to the loaded code. The same goes for the food ID cell and `currentFood`. It should also check that `currentFood` returns nullopt after `clearFoods` and with no current row, and that a failed group read leaves no stale codes.